Parts of the directory code and its tests don't follow the project's formatting rules. Struct braces sit on the same line, and long chained calls are wrapped unevenly. The files should be reformatted to match the style so the formatting check passes and later diffs stay readable. Behaviour must not change.

In checkChanges, the lambdas recordNew and recordOld each emplace into the changed map, keyed by object id, a pair of DirectoryBase::noNumber() values. Through .first->second they then set the new number (first) or the old number (second). Because emplace leaves an existing entry alone, an id seen by both lambdas ends up holding both numbers. That is the point of the map. The current wrapping hangs the make_pair arguments under the opening parenthesis and buries the .first access on a continuation line. A formatter run with the project's style, probably a changed configuration, puts the .emplace call on its own line after changed instead. I'm letting the tool rewrap it rather than adding a helper lambda to shorten the line, so the output stays exactly what the formatter produces and nothing about insertion order or emplace semantics shifts.

The same pass moves opening braces of structs to their own line in the test file: the DirectoryClassTag specialisation and the local Case and Maps structs. No logic changes anywhere. The existing tests, such as ChangesAreReportedPerObject with its "exchanged" and "unchanged" cases, should pass unchanged. A format check over the project should then report nothing.